The Code 39 symbol can only hand back its picture packed into a BarCodeData width-and-pixel-string buffer. Callers that want the bars and text as dots have to unpack that string. Code 39 should offer its picture as dots directly, as the other symbologies are starting to, with the existing buffer output unchanged.

Right now C39Code::MakePicture writes the bars and text rows straight into a BarCodeData, and GenerateBarCodeBuffer, GeneratePrintBytes and SaveToTextFile all go through it. The shared MakeCentredLinePicture and SavePictureTextFile helpers now work on a BarcodePicture, and ITF14 and Code 128 are moving to that type. So Code 39's private MakePicture should take a BarcodePicture&. A new public GenerateBarCodePicture builds one and returns it. GenerateBarCodeBuffer then just writes that picture into the data, which keeps a single path for the picture. I'm choosing this over keeping a BarCodeData overload because a second copy of the code could drift.

GeneratePrintBytes still needs pixels and width for PackPrinterColumns, so it fills a BarCodeData through GenerateBarCodeBuffer. The SaveToTextFile lambda's parameter type changes to match. In the implementation I also reserve ten elements per encoded character in BuildBarString. A test should check that the buffer output is byte-for-byte the same as before, that the dot picture agrees with it, and that a hidden or too-wide text line still yields no placed characters.